Changing the display mode, or anything else that resets the graphics device, can fail while a battle is on. Shadows of summoned creatures, and of any person held outside the list of all persons, are still kept in the default pool, and the reset refuses to go ahead while that memory is held. Every living person's shadow should be let go before a reset, wherever that person is held, and rebuilt afterwards as usual.

Right now CGame::ResetDevice walks g_AllPersons and for each person resets shadowTexture and shadowMesh and moves shadowPosition to 10000, so the shadow is rebuilt on the next draw. A battle's summoned creatures never join g_AllPersons, and neither does a placeholder person in the arena's layout. Their shadow textures stay alive in the default pool, so the reset can fail. Having the reset walk each extra container (battlePersons, summonedPerson, layout placeholders) would break again the next time a person is held somewhere new. Instead, each CPerson adds itself to a static list of live persons when it is constructed and takes itself out in its destructor. The destructor swaps the entry with the last one and pops it, searching from the back, since recently made persons are probably the ones freed first. ReleaseEveryPersonShadow then walks that list, using kShadowUnbuilt and not the literal 10000.

The list is a function-local static, so it is built on first use no matter the order of static initialization. Copies and moves of CPerson still need a look, because a copy constructor that does not register would leave a dangling or missing entry. The reset has to call the new function, and it should be declared in the header. Emitters have the same problem and get the same treatment. A test should make a person that is not in g_AllPersons, build its shadow, run the release, and check that shadowTexture and shadowMesh are empty. It should also destroy a person and check that the release no longer touches it.